The experiments database code logs its monitored errors and warnings with bare numeric message codes written inline at each call site. The same happens across the rest of the rules code, including the experiments task manager and experiment construction. Nothing ties a number to its meaning or shows which codes are taken, so a typo, a reused code or a collision between files can slip through unnoticed. Please have these call sites refer to their message codes by meaningful names kept in one shared place. The codes reported to monitoring must not change.

Right now every diagnostic in the experiments database goes through monitor().logWithLevel with a literal integer. initWithPath uses 810000 for an empty path. initializeDatabaseResourcesWithContext uses 810001 when the store fails to open, 810002 when the table check fails and 810003 when the stale file cannot be deleted. ensureAllTables uses 810004. reset uses 810005 and 810006, and performTransaction uses 810007. The sibling rules files follow the same pattern with the 820xxx range in the task manager and 870xxx in Experiment. The numbers mean something to whoever reads the monitoring data, but in the source they are magic values. The only clue to what a code means is the message string next to it, and the only way to find a free code is to grep.

The fix I want is one shared header of named constants for the rules message codes, in a messages namespace, included by each rules source file. Each call site then names its code, for example messages::kExperimentsDatabaseOpenFailed. I considered a per-file anonymous namespace of constants, since each component already has its own numeric range. But that keeps the ranges scattered, and it doesn't help anyone check for overlap between the database, the task manager and Experiment. An enum class would force casts at every logWithLevel call, or a signature change to the monitor, which is a wider change than I want. Plain integer constants in one header keep the call signature exactly as it is.

The main thing I must get right is that each constant has exactly the value of the literal it replaces. Monitoring dashboards and any alerting keyed on these codes depend on the numbers, not on the names. So the header entries for the database have to map 810000 through 810007 one for one, in the same order as the current call sites. The same care applies to the 820xxx codes, which aren't contiguous in use (820001, 820003, 820006 through 820011, 820017, 820023, 820024, 820026, 820027), and to the 870xxx codes (870000, 870004, 870006). Log levels, message text and the extra arguments such as errorText(error) and Value(table) stay exactly as they are.

Naming is the other risk. A name should describe the failure the site reports, not the action being attempted, so it reads correctly next to its message. The name I'm leaning toward for the reset path, kExperimentsDatabaseReinitialized, reads like a success, while its message is "Cannot re-initialize the database". I should double-check that one before it settles into the header.

Beyond this file, every rules source that logs a numeric code needs the new include and the replacements. That covers at least the task manager's worker-queue and fetch paths and Experiment's flag validation. Some codes are passed through helpers rather than straight to logWithLevel, such as the read lambda in fetchAllSnapshotsOnWorkerQueue. Those helpers take the code as a parameter, so the constants must be the same integer type the helper expects, to avoid narrowing or overload surprises. I also want to grep for any leftover literals in the 81/82/87 ranges so none are missed.

For tests, the useful pin is a static check in the header or a small unit test asserting the value of each constant. That catches any accidental renumbering during future edits. A uniqueness check across all the rules codes is also cheap, and it catches a duplicate before it hits production. Existing behavioural tests of ExperimentsDatabase should pass unchanged, for example opening with an empty path and failing table validation. Where they capture logged codes, they should see the same numbers as before.